Two pieces of code decide whether bytes are valid UTF-8. One is the WebSocket reader's incremental checker, which follows RFC 3629. The other is the JSON writer's own sequence-length routine, which carries its own copy of the byte ranges. If the two ever disagree, the writer could copy as-is a text the browser-side reader refuses, or escape one it would have accepted. I want one source of truth for the UTF-8 rules. I also want a test that holds the writer and the checker to the same verdict on each boundary character and each malformed form.

Today json_utf8_sequence_length decodes on its own. It returns 1 for an ASCII lead. It picks a length of 2, 3 or 4 from the lead byte's range and returns 0 for any other lead. The second byte's range narrows for E0, ED, F0 and F4 so that overlongs, surrogates and code points past U+10FFFF are refused. The remaining bytes must be continuation bytes. utf8_checker_t already encodes the same RFC 3629 rules, fed piece by piece, so the two are separate copies that nothing ties together. I could keep both and just add a cross-check test, but then any fix has to be made twice. Instead I'll make the writer's function drive the checker. It keeps the ASCII fast path, because most text is ASCII. For other leads it feeds one byte at a time and returns i + 1 once complete() is true. It returns 0 as soon as feed refuses, or if the input runs out first. Because the checker refuses by the fourth byte, the loop stops early and doesn't walk the rest of the buffer. The in_range helper then has no users and goes, and the checker's header comment should say it is the one home of these rules.

The edge cases are the narrowed boundaries: U+007F against its overlong C1 BF, and U+0800 against E0 9F BF. Then D7FF, D800, DFFF and E000 around the surrogates, FFFF against its four-byte overlong, and 10FFFF against 110000. Leads F5, F8 and FE must be refused, as must a lone continuation byte, a non-continuation in the second or third position, and sequences cut short. A truncated sequence must give 0 from the writer and fail complete() in the checker.

The test, in the checker's test file, takes each case as exactly one character or one bad form. It asserts that feed plus complete() matches the expected validity. It also asserts that json_utf8_sequence_length returns the full size for valid cases and 0 for invalid ones. That pins both sides to the same table.